The pack, platform and text-box tests have grown into many small fixtures and a large set of hand-built damaged inputs. Much of that damage coverage (junk after a gzip header, cut or oversized pictures, spoiled wave headers) belongs to the fuzzer. Meanwhile the shared resource helpers pull in zlib and extra headers just to make gzip data for one test. I want the pack tests trimmed to what only they can check: a pack reads back as it was built, and a damaged pack is refused with the fault named. I also want the shared helpers to stop depending on zlib.

Today the pack tests are split into two fixtures. The first walks a table of damaged packs, checking that each is refused, that the set is emptied, and that the error names both the pack path and the fault. It also covers a folder and an empty file posing as packs, a short pack, and a missing one. The second builds a pack from a BMP and a PNG and reads it back. Around that it checks a lot more: the gzip level byte in the header, that a writer-mode load reads nothing, that an empty list builds an empty pack, that a read-mode PackFile refuses to build, and how PackCompressor handles its options. The gzip bytes for the damaged cases come from an inline zlib Gzip in the shared resource kit, and that kit also carries unistd.h, zlib.h and several std headers for everyone who includes it.

The junk-after-header case, the folder and empty files, and the per-mode behaviours are things a fuzzer or the build tooling exercises better than a fixed table. The same goes for the cut and huge pictures in the text-box test and the spoiled wave headers in the platform test. Together they make the suite larger and slower to read without pinning anything the fuzzer misses. I'll merge the two pack fixtures into one test, PacksReadAsTheyWereBuiltAndDamagedOnesAreRefusedNamingTheFault, since the build half can reuse the same `set` and folder. I'll drop the PackMode parameters from the Load and Build helpers, because every remaining call uses the default.

I'll take the zlib Gzip out of the shared kit and not keep it. Instead the pack fixture gets its own Gzip that writes the bytes to data/z, runs the system `gzip -f` on it and reads z.gz back. That is only for this one test, and the build step already shells out to `convert`, so an external tool is in keeping. It also means the damaged cases are compressed by a real gzip rather than a hand-assembled header and trailer. The bad-checksum case flips a byte six from the end, which still falls in the CRC trailer that gzip writes, so that case should still hold. Since the kit no longer includes unistd.h, the pack test needs it itself for `access` in Exists. Other users of the kit may have leaned on those transitive includes, so they need a look.

In the damaged loop I'll stop asserting that the error contains "the image pack" plus the path and keep only the fault text. The load-failure message for the missing pack is still checked in full through EXPECT_EXIT, so the path wording stays covered there. The 40-of-41 images exit check stays as is.

For the failing-source build, I'll keep one unreadable case, missing.png, and the oversized BMP. For the huge BMP the assertion gets stronger: the stderr must continue with "the picture claims 1077952576 x 1077952576 pixels", not just "Couldn't load …: ". For the missing file the reason is left empty, since its wording comes from the image library. In both cases neither stopped.pak nor the uncompressed stopped may remain.

The test should therefore pin down a few things. Every damaged pack in the table is refused, names its fault, and leaves the set empty. A full pack with too few images exits with the count message, and a missing pack exits with the cannot-be-opened message. A built pack matches its BMP pixel for pixel, keeps the PNG's alpha, and leaves no uncompressed table behind. A source that cannot be loaded stops the build with the stated reason.